When an external helper program, such as the z-matrix program or qor, runs too long or kiv is stopped, only the helper itself is killed. Anything that helper started keeps running, orphaned and holding files and CPU. Helpers also inherit whatever signals the caller had blocked, which can leave them deaf to stop signals. We want a way to start a helper so that a time-out or a stop ends it together with everything it launched. We also want every started program to begin with no signals blocked.

PlatformStartProgram currently calls posix_spawn with file actions but no spawn attributes. The child therefore inherits the parent's signal mask and runs in the parent's process group. A console program that takes its stop signals on a watcher thread blocks them on every other thread, so a helper spawned from such a thread starts with those signals blocked. TerminateProcess sends SIGKILL only to the one pid, so grandchildren survive a time-out.

I'll build a posix_spawnattr_t for every spawn. It sets an empty mask with POSIX_SPAWN_SETSIGMASK. When the PlatformStdio's new own_group field is set, it also calls setpgroup(0) and adds POSIX_SPAWN_SETPGROUP, so the child leads a group whose id equals its pid. I prefer doing this at spawn over setpgid afterwards, because there is then no window in which the child could start something outside the group. PlatformEndProgramGroup takes the kernel mutex and looks up the process. It sends SIGKILL to -pid, which fails harmlessly with ESRCH when there is no such group. It then kills the leader directly unless the handle is already signalled. For a program started without own_group this amounts to TerminateProcess. The group can outlive its leader, so I still kill -pid after the leader is reaped. That carries some risk of pid reuse, which I accept for a kill that follows right after a time-out.

A stop action may have no handle and should not take the mutex, so I'll add PlatformEndProgramGroupId(pid). It does the same kills by id and ignores pid <= 0 so that it never signals group 0 or every process. RunWq and RunQor have to opt into own_group and call these on time-out or stop. A test should start a helper that forks a sleeping child, end the group, and check that both are gone. A second test should check that a child spawned with signals blocked sees an empty mask.